When the app starts and its data folder is open to writing by others, the app tries to take that access back. If the folder's mode cannot be changed (for example, the file system refuses with EPERM), the user gets no clear account of what happened. Wanted: such a folder is not used, and the start reports that once on standard error, naming the folder and the reason. A folder nobody else can write into should produce no message.

Setup already reuses a running service and logs a start line. The data-folder handling takes back others' write access. It probably needs a look for the case where the chmod is refused. The rule I want is that only the outcome matters: if group or others still have a write bit and the mode cannot be changed, the folder is not used, and one line on standard error says so. The Swedish text reads "datamappen <path> används inte, så inget sparas: andra kan skriva i den och dess rättigheter kan inte ändras:" followed by the OS error text. A folder at 0755 that refuses the change is still fine and says nothing. I prefer this to refusing every folder whose mode cannot be set, because that would also reject 0755 folders on fixed-mode file systems for no reason. The data-folder tests cover the detailed matrix, and the read-only mount case (EROFS) counts as nobody being able to write.

At the setup level, the test should pin down that setup still succeeds and that the message appears exactly once with the exact path and "Operation not permitted (os error 1)". It should run for 0777 (named) and 0755 (silent). I make the folder immutable with a shared refusal helper so the chmod fails even for root, and skip when that cannot be done. I stop the service between rows and clear the captured errors.